Once the chunk parsers finish, decoding a log copies every id's frames out of each chunk's list into one fresh array per id. On our machines, writing that copy into new memory costs about as much as parsing the whole log. The goal is a decoded log that reads each id's frames in time order from where the parsers wrote them, without copying any frame. The writer's sample fill and the end-time calculation must give exactly the same results as before. The tests must also hold the frames this way, so that fills cross chunk boundaries as they will on real logs.

Today merge_chunks allocates each id's final FrameList once at its exact size and copies every chunk's list into it, or takes the list over whole when a single chunk holds the id. Each chunk list is freed once copied, and a region's huge-page arena pages are dropped at once. That keeps memory at about one copy, but the frames are still copied in full into fresh memory, and that write is the cost. The change to the decoder makes it keep the chunk arenas and describe each id as a FrameRuns: a vector of non-empty spans, one per chunk holding the id, plus a shared_ptr that keeps the backing storage alive. DecodeOutput::frames becomes a RunMap, so this test file has to follow.

I considered keeping FrameMap and handing out one span per id. That cannot describe frames spread over several chunks without the copy, so runs it is. FrameRuns still offers begin/end, front, back, size and operator[], which walk frame by frame for tests and odd look-ups. Hot loops like fill_block go run by run instead. end_time now takes a RunMap.

For end_time, the existing test needs each single list wrapped with frame_runs. I also want to pin down that "last frame" means the last frame of the last run, not of the first. So I give id 5 several runs. The first is a one-frame run holding NaN, copied from id 4. Next comes id 3's run ending at 7.25, then id 2's run at -5.0, and finally a one-frame span pointing at id 3's back(), which is 7.25. If end_time read the front run's back it would see NaN. If it read the middle run it would get 7.25 by chance, but only the final run's back is the right answer here. The expected value stays 7.25. The runs in id 5 borrow memory held by ids 2 and 4 without owning it. That is fine inside the test, but it means I must not reassign those ids afterwards.

LogBuilder is the bigger lever. If every in-memory log held one run per id, no writer test would cover a fill crossing a run boundary, where `last` and the held sample have to carry over between runs. So the builder keeps a plain FrameList per id in `lists`. On each frame it makes a fresh shared copy of that list and rebuilds the id's runs as spans of two frames each over that copy, with the last span holding one frame when the count is odd. That is quadratic in frames per id, but test logs are small. Copying per call matters, because the old storage is released when `storage` is replaced and the spans must point into the new one.

The 4 GiB test used to set the time of the last frame in place through back(), which is now a const reference. Instead it appends a frame at 1e300 with data 0 through log.frame. That raises the end time just the same, and the overflow message about 18446744073709551615 bytes should still appear.